Key lock is not remembered. Whatever a DJ sets on each deck is lost at shutdown, so at the next start both decks play with key lock off and it has to be switched on again by hand. Each deck's key lock should be saved at shutdown and restored at start, on its own, the same way volume and time mode already are. A stored value that is not a valid switch should leave that deck's key lock off, and must not stop the other settings from being restored.

Today RestoreSettings walks a chain of steps. A step that fails, such as text that is not a number, stops the chain at that key. SaveSettingsAtShutdown writes a fixed list of key/value pairs (VolLock, VolA, VolB, Player1TimeMode, Player2TimeMode) and counts how many writes failed. Each write stands alone. Key lock has no entry in either place, so its state lives only in ConsoleControls for the session. I am adding one preference per deck, Player1KeyLock and Player2KeyLock, each defaulting to "0". I keep them as a two-element array indexed by deck, like the Preset keys, so that save and restore can index them by deck.

On restore I do not want a bad switch to behave like a bad number. A malformed key lock costs the user one button and nothing more, so the step reads the value through ToSwitch. It turns the lock on only when the result holds a bool that is true, and otherwise sets it off. The step always returns an empty Result, so the chain goes on to the transport pictures and anything after. I call SetKeyLocked even in the off case, so the control is set explicitly from the store. On save I write 1 or 0 from controls.KeyLocked for each deck, appended after the time modes.

The restore only touches ConsoleControls, so the players have to follow the control. DeckFaders connects to keyLockChanged and calls SetKeyLock on the deck's ServerPlayer when one exists. That way a restored lock and a clicked one take the same path.

The tests in this file should pin these points. A stored "1" for deck B lands in the control while deck A stays off. The value "yes" leaves deck A off, shows no message, and deck B's time mode is still restored. The shutdown write list gains the two key-lock keys at the end, and a deck locked during the session saves as "1" while the other saves as "0". This should hold even with other keys failing.